The crash-safety test runs two worker copies on one register and kills them, or cuts power, at a random moment. That moment is a wall-clock sleep of a few hundred milliseconds, and the whole run stops after a minute. On a slow or busy machine the kills can land before the workers have done anything, or too few rounds fit, and the count checks fail or pass for the wrong reason. The kills should land inside the workers' actual work at any machine speed. A worker that never gets going should be reported as a set-up failure, not as a pass.

Today each round starts both workers and sleeps `random.bounded(40, 400)` ms before it sends SIGKILL. It then waits with a plain `waitForFinished()` and parses the whole standard output at once. The loop also stops when `time.elapsed()` passes 60000 ms, unless ORDISK_CRASH_KILLS is set. At the end, `EXPECT_GE(kills, std::min(wanted, 20))` and `EXPECT_GT(actions, kills)` try to catch a run that did too little. All of this assumes a machine of known speed. If startup and opening the register take longer than the sleep, the kill lands before any action. Rounds then look like they pass while testing nothing, and only the final counts may notice. If the machine is slow, the minute runs out and the kill count falls short even though nothing is wrong with the code under test.

I want the kill moment counted in the workers' own reported actions. First, wait until both workers have reported at least one action done. Then wait for a random number, 0 to 5, of further actions from either worker. Then sleep a random fraction of one action's length, measured from the further actions just timed and averaged with earlier rounds. That puts the kill inside an action however fast the machine is. A fixed sleep that just got longer would only move the problem.

To wait on reports I have to read stdout while the workers run. I'll put both processes and their accumulated output into a small `Workers` helper, with `pump`, `done`, `stopped` and a `waitUntil`. Because `pump` consumes output as it goes, the final parse after the kill must run on the accumulated buffer plus whatever is left. Parsing only the last read would drop reported actions and make the model check wrong. Every wait gets a generous deadline, 120 s, so that a worker that never acts ends the test with an explicit "set-up failure, not a result" message that names the round and the action counts. With that in place, the 60 s cap, the final count expectations, and the `<algorithm>` and `<limits>` includes can all go. The loop now runs until `wanted` kills are reached. After the kill, `waitForFinished(-1)` replaces the default timeout, because a killed process must end and a timeout there would only hide a problem.

There are several edge cases. When `further` is 0, nothing is timed. `actionMs` starts at 0, so the first round may kill with no extra sleep, which is still inside the workers' work. `waitUntil` also returns once a worker has stopped on its own, so `acted` can be true while a worker has exited early. I therefore record `endedByItself` just before the kill and assert against it, passing on the workers' stderr. The workers' reported failures become fatal and are checked first. That way, a worker that quit because it failed shows its own failures instead of a vaguer "ended before it was killed". These checks must come before the model is applied and `verify` runs, rather than as the late `EXPECT_TRUE` they are now.

For diagnostics I'll count `beforeKill`, the actions waited for between the workers' first report and the kill. The printed summary will include it and the measured action length. That makes it visible in the output that kills really landed mid-work.

The test then pins down that every round gets both workers into real work before killing them, that no reported action is lost across kills or power cuts, and that a stalled or self-exiting worker fails loudly. The other test files are moving the same way, away from fixed timings toward waiting on events with a shared patience. That change is probably separate and needs no change here.